The cubic spline interpolation routine, cdsplint in the Python bindings, solves for its inner control points through the tridiagonal solver. That solver allocates two work arrays of about n doubles each and copies the result into P at the end. For large inputs this doubles the temporary memory and adds a pass that cdsplint does not need. It only needs P to hold the result on success. I want a way to solve directly into P with a single work array, returning the same statuses. The existing solver must keep its promise that P is untouched on failure.

SolveTridiagonal runs in stages. It first rejects n <= 2 with -1 and an invalid cubic knot vector with -3. It then allocates two WorkArrays of n + 1 entries: X holds the unknowns X[2..n] and dd the elimination factors dd[3..n]. If either allocation fails it reports 1. Forward elimination follows, stopping with 2 on an unusable pivot, and then back substitution. Only at the very end does it copy X[2..n] into P. That ordering is what lets it leave P untouched whenever it fails, and it is deliberate. Other callers may depend on it, so I keep SolveTridiagonal exactly as it behaves now.

cdsplint fills P[0], P[1], P[n+1] and P[n+2] itself before the call, and then it only reports the status. It never needs the old P[2..n] after a failure. For that caller, X is pure overhead. I plan to split the body into two helpers in the anonymous namespace. check_system returns the -1/-3 status. eliminate does the elimination and back substitution into a caller-supplied X and dd. SolveTridiagonal then becomes check, allocate both arrays, eliminate, and copy. A new in-place entry point checks, allocates only dd, and calls eliminate with P as both source and X. That gives half the work memory and no copy. I prefer sharing one elimination over writing a second loop, because the pivot checks and the single-division trick stay in one place.

Aliasing is the part to verify. When X is P, the first row reads P[1] before X[2] is written. Later rows read only X[i-1], which is already the new value. The last row reads P[n+1], and X is never written above index n, so P[n+1] survives. Back substitution touches only X[2..n] and dd. The result should therefore match the copying version bit for bit. The cost is that a pivot failure partway through leaves P[2..n] partly overwritten. The header comment has to say that P[2..n] is unspecified after a failure, and the cdsplint docstring should say P is unspecified after a failure. The -1 and -3 paths still write nothing, because check_system runs before any use of P. An allocation failure in the in-place version also writes nothing.

Beyond this file, the header needs the new declaration with the same status list. cdsplint needs to switch to the new call and update its docstring. The final copy in SolveTridiagonal will use std::copy, so I need to check that <algorithm> is included.

Tests should check that both entry points give identical P[2..n] on well-formed inputs, and that P[0], P[1], P[n+1] and P[n+2] are unchanged by both. The statuses -1, -3 and 2 should be the same from each. On a coincident-interior-knot case, the copying solver should still leave all of P unchanged. The in-place solver should only be expected to return 2 there.